The window's per-frame benchmark only measures unpaced 1280x1024 frames, so it says nothing about how the loop and the bare grabber scale to smaller or much larger cameras. It also has no measurement of recording to AVI, which the window now supports. The allocation counter only sees operator new on the measuring thread, so plain malloc/calloc/realloc calls, such as those from C libraries and codecs, and allocations made by other threads go uncounted. I want the loop and the grabber floor run at several camera sizes. I want a recording benchmark that compares the cost recording adds to the frame loop with the writer's own cost. And I want allocation counts that cover every allocator entry point and every thread.

Today the benchmark hard-codes WIDTH and HEIGHT as 1280x1024. startServer builds the simulated camera's single format from those constants, and windowLoop, inputLatency and grabberLoop all inherit that one size. Allocation counting is a replaced operator new that increments a thread_local t_allocations before calling std::malloc. The allocs/frame counter therefore misses every direct malloc, calloc or realloc, for example from Qt's C parts, image conversion or a codec. It also misses everything the simulated camera server's threads do.

For sizes, I introduce a small list of camera sizes: 752x480, the existing 1280x1024 and 2592x1944. I make the size a parameter of startServer, windowLoop and grabberLoop. Only the loop and the grabber floor get the full sweep. The painted, input_latency and loop_60fps cases stay at the main size, because their point is responsiveness or pacing, not throughput versus frame size, and tripling them would just lengthen the run. Benchmark names already embed zelbench::sizeName, so each size gets its own name with no collision.

For allocations, I move counting down to the C allocator. I define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, each counting and then forwarding to glibc's __libc_* entry points. operator new stops counting on its own, since it goes through std::malloc and would otherwise be counted twice. There are two counters: the existing thread_local for the measuring thread, and a relaxed atomic g_allocations for the whole process. Both must be zero-initialised, so touching them inside malloc cannot itself allocate or recurse. posix_memalign needs its own checks: it returns EINVAL for an alignment below sizeof(void*) or not a power of two, and ENOMEM when memalign fails for a non-zero size. aligned_alloc can share __libc_memalign. Both windowLoop and grabberLoop then report allocs_all/frame next to allocs/frame, and the header comment spells out what each counter covers.

For recording, one run of windowRecording should give three numbers on the same frame stream. idle_ms is process() per frame before recording. record_ms is process() per frame while the window records the current port, and those frames are the benchmark iterations. writer_ms is a standalone KmmAviWriter fed the last frame as many times. I considered timing wall-clock per iteration the way windowLoop does. But waiting for the camera would drown the recording cost, so a helper times only the process() calls until the port's frameCounter moves. When process() does no work, it either returns failure if the grabber stopped, or refills the queue. The ratio (record_ms - idle_ms) / writer_ms shows how much the window adds beyond the writer's own work, with a target of at most 1.1. I cover two codecs: uncompressed DIB, where overhead dominates, and MJPG, where encoding does.

Setup details matter here. The recording needs ASK_FILENAMES off, a per-process temp folder as the data path and the codec set in the preferences, so clicking the record button starts without a dialog. I skip with an error if the device does not open, the record button is disabled or isRecording() stays false. For the standalone writer, the frame must reach the codec the way the window gives it: it is converted to getAviInputFormat() unless the codec is 'zelm'. Afterwards I hide the record dialog, close the device, stop the server and remove the temp folder. This relies on the window exposing isRecording, getRecordDialog and getAviInputFormat.

What a run should pin down: idle_ms, record_ms, writer_ms and added/writer are all reported for both codecs, and added/writer stays near or below 1.1. allocs_all/frame is at least allocs/frame. The sized loop and grabber cases run at all three sizes.